The rule for turning a typed category code into a year's code exists twice. The find criteria have one copy and the command-line argument helpers have an identical one. The rule is: keep it as typed if the year holds it exactly, else upper-case it. It should live in one place next to the category file code, so search and commands cannot drift apart.

Right now the find-criteria header declares CodeInYear, and the command-line helpers declare ResolveCategoryCode. Both loop over the CategoryRecord list and return the typed code when some c.Code matches it exactly. Otherwise both return ToUpperAscii(typed). The line test in the search code calls CodeInYear for each code in criteria.codes. Two copies of one rule about lower-case codes from files made elsewhere will drift. It also makes no sense for a search module or an argument parser to own a rule about the category file.

I'll move ResolveCategoryCode into the category file module, next to SortCategoryFile and CategoryExists, and keep its doc comment. I'll delete both old copies and rename the search call to it. That file then needs to include core/CategoryFile.h. The top comment of the find header must point at the new name. Any other callers of the command-args version probably still need their includes checked. A test should cover an exact lower-case match kept as typed, an absent code coming back upper-cased, and an empty category list.